The worker benchmark's silent host has to override every method of the conversion host interface, even though most of those overrides do nothing. Each time the interface gains or changes a method, this benchmark breaks or has to be edited again. The benchmark's host should spell out only the behaviour it actually needs: row count, selection, task ids, failure counting, output paths and message answers.

Right now QuietHost derives straight from IConversionHost and stubs every pure virtual by hand. That includes GetRowText returning an empty string, plus a run of empty bodies: SetRowColor, StartRowProgress, SetRowProgress, EndRowProgress, SetStatusText, SetOverallProgress, StopPreviewAndApplyTrim, Beep and ShowErrorReport. Only a few overrides carry real logic. GetRowCount and GetRowTaskId read from `ids`, IsRowSelected returns true, SetRowStatus counts "Failed", BuildOutputPath builds an .avi path in `folder` with kOptions, and ShowMessage answers AnswerOk. I plan to have QuietHost derive from a NullConversionHost base, pulled in through its own header, that supplies the no-op defaults. Then the benchmark keeps only the overrides that matter. I prefer that to copying the stubs into each new harness, since tests will probably want the same kind of do-nothing host.

Behaviour has to stay the same. The base must return an empty QString from GetRowText and do nothing in the void methods. Everything the benchmark still overrides needs the `override` keyword, so that a signature drift shows up as a compile error. I still need to look at how the base handles GetRowCount, ShowMessage and BuildOutputPath. Whatever defaults it picks, QuietHost overrides all three, so they don't matter here. The build has to find the new header from the benchmark target, which may mean adjusting include paths. A build of the benchmark plus one short run, checking that the failure count and the outputs are unchanged, covers it.